The main form and the About window each keep a private copy of the same glue code. Each has its own label bookkeeping (create a named QLabel, apply the model, re-apply only when the model changes). Each has the same logic for starting and stopping a timer from its model. Each centres itself on the screen the same way. Any fix to one copy has to be made in the other, and the copies can drift apart. I want this shared behaviour to live in one place, with no visible change to either window.

At present MainForm::AddLabel builds a QLabel, names it after the model, turns on word wrap, applies the model and records a LabelView struct holding the model pointer, the widget and a snapshot of the shown Label. Mirror then walks labels_ and re-applies a label only when the snapshot differs from the model. The timers loop stops a QTimer unless it is enabled with a positive interval. It restarts the timer when it is inactive or its interval differs. ShowCentered aligns the window's size to the centre of the screen's available geometry, falling back to the primary screen. AboutWindow repeats all three, apart from its label setting WA_TransparentForMouseEvents instead of word wrap.

I'm moving these into the shared model-view helpers, next to ApplyLabel. LabelView becomes a class whose constructor creates, names and applies the label and whose Sync() does the change check. SyncTimer takes a QTimer and a Timer model. A free ShowCentered works on any QWidget. I'm keeping the per-window tweak outside the class: each AddLabel reaches in through widget() afterwards, so there is no flag for word wrap or mouse transparency. A base class for the two windows would also remove the duplication. But one is a QMainWindow and the other a QDialog, so free helpers fit better. MainForm::ShowCentered stays as an inline forwarder so callers don't change. The QScreen and QStyle includes move with the code.

labels_ is a vector and LabelView holds a raw model pointer. Emplacing can move elements, which is fine because the widget pointer and model pointer are copied along with them. Applying the model before word wrap is set is probably harmless, but it is worth a look for the layout. A test should check that Sync leaves the widget untouched when the model is unchanged and re-applies after a change. It should also check that SyncTimer stops at interval 0 or when disabled, and restarts on an interval change.